The platform folder helpers spell the size type as bare size_t and write empty brace initialisers as st{}. This leaves them out of step with the project-wide style now being applied. The folder code should follow the same conventions, with no change in behaviour.

In EnsureFolder, the loop index that walks the path prefixes is a bare size_t, and the stat buffer is declared as struct stat st{}. ModuleFolder casts the readlink length to size_t before building the string. Across the codebase, other sources are being moved to the std::-qualified std::size_t, and the formatter's spacing for an empty brace initialiser after struct stat is "st {}". This file is one of the places still holding the old spellings.

Nothing here changes what the code does. std::size_t names the same type as size_t, and the space before the braces is only layout. So I change only those spellings and leave the logic alone: the prefix walk, the n <= 0 fallback to "./", and the sizeof exe - 1 bound. The file probably already pulls in std::size_t through its headers, but that is worth a quick check. No new test is needed. The existing folder tests simply have to keep passing and the build has to stay clean.